When the restart file written beside each result file (the one a continued run starts from) cannot be written, the output is refused quietly. The run goes on with no reason given and no stop. The result file that already went into the archive is also left out of the file count. A continued run could then start from an older field without anyone noticing. A restart file that cannot be written should stop the run the way a result file that cannot be written does, with a reason naming the file. The archived result file should still be counted.

In ZapisVysledek the restart file is written on a background std::async task while the text result file is saved and moved into the archive. The future returns only a bool and the elapsed seconds. When the bool is false the function returns false without setting zastaveni_. ZastavPriChybe returns early while zastaveni_ is empty, so nothing stops the run and nobody is told why. The counters (Soubory, SouborText, SouborArchiv) are only updated after the restart file succeeds. That means a result file that is already in the archive goes uncounted when the restart file fails.

I'll have the task return a small struct holding the ok flag, the error text and the seconds, and pass a string pointer into SaveEbin so it can fill in the reason. SaveEbin's signature has to take that pointer. Its callers and any other users still need a look. On failure I set zastaveni_ in the same "Výpočet zastaven: …" form the other stop reasons use. The text names NazevEbin(soubory_.AdrTmp) and gives the error in parentheses, so the existing stop path reports it and ends the run. Keeping the future and joining it on every way out stays as it is, since the field must not change while the task reads it. I move the counter update for the result file before ebin.get(), under its own lock, because the archive already holds the member whatever happens to the restart file. SouborEbin and the added bytes are counted only on success.

I could let the run continue and just log a warning. But then a later "continue" would quietly resume from a stale field. Stopping is consistent with how record and result file failures are already treated, so I'll also widen the comment above ZastavPriChybe to name restart files.

Tests should cover two failures: the E.BIN path taken by a directory, and a temporary folder that does not exist. In each case the stop reason should start with the expected text, the last notification should follow it, and the archive should hold only the first result file. Casy().Soubory should be 1. Separately, Start should refuse a temporary folder that cannot be created or written, so runs fail early rather than at the first output.